Tests and benchmarks reach straight into OlvexPluginInstance's members, olvexParams and isConnectedUpdater. That forces those internals to stay publicly reachable. I want test code to get at them through one dedicated route, so the plugin's real interface can stay narrow.

Right now nearly every fixture and benchmark that needs the parameter registry binds a reference to plugin.olvexParams, and the HID bridge benchmark uses plugin.olvexParams directly. One plugin-instance test also triggers plugin.isConnectedUpdater by hand. That only compiles while both members are accessible from outside. It means the plugin's public surface is really shaped by what the tests need, not by what hosts or the editor need. I'll add a small test-only accessor, PluginInstanceTestAccess, under plugin/tests. It has static functions params(plugin) and isConnectedUpdater(plugin) that return references. The instance class can then grant it friendship and tighten its own access.

Giving the class public getters would fix the compile problem, but it would keep production-visible API around purely for tests. The accessor keeps the exemption in one named place. Every test file that touches these members, including both benchmarks, needs the include and the call swapped. Behaviour must not change: each test should still operate on the same registry object, and the dropped-updates test must still fire the connected updater. Making the members private in PluginInstance.h itself still needs a look.